The bit-reversed decimation-in-frequency FFT is slower than it should be, and it runs in the hot path. Every radix-2 stage makes a full read-and-write pass over the real and imaginary arrays and spends one complex multiply per butterfly. That stays true even when the input is mostly zero padding. I want the transform to make noticeably fewer passes over memory and do less arithmetic. Its contract must not change: the same bit-reversed output order, the same handling of the zero tail beyond `valid`, every supported size up to 2^14, and results that agree with the current ones to float precision.

Today `difBitReversed` walks h from n/2 down to 4, one radix-2 stage at a time. While the non-zero prefix still fits in the lower half of each group (valid <= h), it calls `difStageZeroUpper`. Once the groups are full, it calls `difStage`, which is vectorised with v8 for h >= 8 and scalar below that, or `difStageOf8` at h == 4. `difLastTwoStages` finishes the job. So a 2^14 transform touches the whole buffer once per stage, and each stage does a complex product for every pair.

The natural fix is to fuse stages in pairs. Over a group of size 4q, two DIF radix-2 stages reduce to one radix-4 butterfly. With t0 = a0+a2, t1 = a0-a2, t2 = a1+a3 and t3 = (a1-a3)·(-i), the four quarters become t0+t2, (t0-t2)·W^2j, (t1+t3)·W^j and (t1-t3)·W^3j, where W = W_{4q}. That works out because W_{4q}^q = -i and W_{2q}^j = W_{4q}^{2j}. Quarter 1 takes the W^2j term and quarter 2 the W^j term, which is exactly where the two radix-2 stages put them, so the bit-reversed order is kept and nothing downstream has to change. The cost drops to three products per four entries and one pass instead of two. A split-radix or a full radix-8 rewrite would go further but would disturb the output order and the existing small-group kernels, so radix-4 is the contained step.

W^j and W^2j can be read from the existing per-size tables, via `reFor(group)` and `reFor(group/2)`. W^3j has no home yet, so `TwiddleTables` needs a second pair of arrays holding j < M/4 at offset M/4 for every M >= 4. That fits in kFftMaxSize/2 floats. I compute those entries directly in double rather than as a product of two floats, which keeps them as accurate as the others.

The zero-padded early stages deserve their own radix-4 variant. If valid <= q, only a0 is non-zero. Quarter 0 stays as it is, quarters 1–3 receive a0·W^2j, a0·W^j and a0·W^3j, and their tails beyond `valid` get zeroed. The vector loop there can't assume `valid` is a multiple of 8, so it needs a scalar tail. When valid fits in half a group but not a quarter, I fall back to one radix-2 `difStageZeroUpper` step. The loop condition allows radix-4 only from group >= 16 and radix-2 only from group >= 8, so `group` never drops below 4.

For the full groups, the v8 radix-4 kernel needs q to be a multiple of 8, which holds for group >= 32. Group 16 (q = 4) gets a v4 kernel that hoists its twiddles out of the loop, and then group becomes 4. When log2 of the remaining group is odd, one radix-2 stage is left at group 8, and `difStageOf8` covers it. After that `difLastTwoStages` runs unchanged. Since the general radix-2 `difStage` loses its only caller, I'll delete it, after checking that nothing else uses it. I'll also put a small complex-multiply macro in place, because the product now appears in many spots.

Tests should compare against a reference DFT, permuted into bit-reversed order, for every n = 2^1 .. 2^14. Odd and even exponents matter, because they take different paths through the leftover group-8 stage. Within each size I want a spread of `valid` values: 1, values that aren't multiples of 8, exactly group/4 and group/2 for several groups, and n itself. Entries beyond `valid` must be treated as zero regardless of what the buffer held. The tolerance should be a relative float bound, since the rounding path differs slightly from the radix-2 version.